The generate benchmark always runs the same built-in eight-bar D-minor phrase, and each run's seed is tied to its style and texture. That makes it hard to time or reproduce a particular piece: a user can't check how generation behaves on their own melody, and can't run every style and texture from one chosen seed. I want the benchmark to accept a melody from a MIDI file, imported the way the user imports one, and an explicit seed. Importing for a timing run must not change the learned statistics. A file that can't be imported should give a clear error.

Today generate_bench builds its base melody from a local helper, benchMelody. That helper lays out thirty-two pitches in D minor, in a quarter, eighth, eighth, quarter pattern, and sets scale 1, root 2 and the bar count from the last tick. The seed for each run is 1000 + 10 × style + texture, fed through platform::setCurrentTimeSource, so every run is reproducible. Both inputs are fixed, though. There is no way to bench a real tune, and no way to hold the seed steady while sweeping styles and textures.

I'll add two options, --seed N and --melody FILE.mid. For the seed, I'll parse with strtoll and reject the argument through usage() if nothing was consumed or if trailing characters remain. A bare atoll would quietly turn "12x" or "abc" into a number. A flag records that a seed was given, because zero is a valid seed and can't serve as the "unset" marker. When a seed is given it replaces the formula for every run. Otherwise the old per-run formula stays, so existing numbers don't move.

For the melody, I want the same path the user takes, so I'll call processor.importMidiFile rather than write a separate MIDI reader in the bench. A second parser would drift from the real import in how it picks the melody track, scale and root, and then the benchmark would time something the user never sees. Import also feeds the learning statistics, so I'll set processor.learn = false before importing. A timing run must not change what later pieces learn from. If import fails, I'll print "cannot import … as a melody", delete the temporary documents folder the bench created, and return 1. That keeps a distinct exit code from usage's 2. The path resolves against the current working directory, so relative paths behave as the user expects. I'll still assign the fixed melody first and only replace it on import. That leaves a sensible default in place.

The fixed phrase shouldn't keep living only in this tool. Other bench programs probably want the same default, so I'll move it into a shared bench/BenchSupport.h as bench::fixedMelody() and include that here. The generated notes have to stay identical: same pitches, lengths, velocities, scale and root. Otherwise the default timings and note counts silently change meaning.

The header comment and the usage text both need the new options. The comment also has to say that the seed is "the given seed, else 1000 + 10 × N + T", and that the melody may come from an imported file. The output table keeps its columns. One edge case: a given seed makes every run for every style/texture pair start from the same clock, which is the point. I still need to check that importMidiFile reads the file without needing a sound bank loaded, since the bench uses StartupBank::none.

To test this, a run with no new options should print the same note counts as before the refactor, which pins the shared helper to the old phrase. Two runs with the same --seed should give identical notes per style and texture. A nonsense seed and an unreadable melody file should exit with 2 and 1 respectively. A run with --melody should leave the learned statistics file unchanged afterwards.